The test harness that runs a program under test, gathers its output and reaps it does not wait efficiently. Reaping checks the child every millisecond in a sleep loop until it ends or the deadline passes, and reading output wakes up every second even when nothing has happened. This burns CPU, wakes the process needlessly, and ties how fast an exit is noticed to a polling interval. The harness should block until the child actually ends or its deadline arrives, with no polling tick, and still kill the child's process group and report a timeout as it does today.

Today `reap` loops on `waitpid` with `WNOHANG`. Each time the child has not ended, it checks the clock against the deadline and then sleeps for one millisecond through `std::this_thread::sleep_for`. Once the deadline passes it sends `SIGKILL` to the process group and the pid, marks `timed_out`, and does a blocking `waitpid`. `pump` polls the output pipes but caps each `poll` at 1000 ms, so a long deadline becomes a series of one-second wake-ups. It stops when the time left reaches zero or `poll` fails with something other than `EINTR`. Both work, but both spin on timers rather than on the events they care about.

The fix I want for `reap` is a descriptor that becomes readable when the child ends, so one `poll` can wait for "child ended" or "deadline reached". `pidfd_open` gives exactly that. I call it through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`. I poll that descriptor with the remaining milliseconds, clamped at zero, and retry on `EINTR`. If `POLLIN` is not set afterwards, the deadline won: I kill `-pid` and `pid` and set `timed_out`. Either way I then block in `waitpid`, retrying on `EINTR`, and return the exit status or 128 plus the signal as before. The `<thread>` include goes away with the sleep. I also move `Deadline`, `deadline_after` and `reap` above `pump`, which reads better. The alternative the old code suggests, a shorter sleep or a `SIGCHLD` handler, either keeps polling or adds global signal state to the test process, and the pidfd keeps the wait local to one call.

For `pump`, I drop the 1000 ms cap and hand `poll` the whole remaining time. When no time is left I treat it as a zero result rather than calling `poll`, and I break on `ready == 0`, which now covers both a real timeout and an expired deadline. I can drop the `fds[k].fd < 0` guard in the read loop, because `poll` ignores negative descriptors and leaves their `revents` at zero, so closed streams are skipped anyway. I also note in the comment why output goes through pipes and not a file: a test may set a file-size limit on the program, and a file for its output would fall under that limit.

Edge cases. If the child has already exited by the time `reap` runs, the pidfd is readable at once, so even a zero timeout sees `POLLIN` and nothing is killed. A deadline already in the past gives a zero timeout, not a negative one, which `poll` would read as "wait forever". The pidfd must be closed before the blocking `waitpid` so it never leaks. `pidfd_open` needs a kernel that has it, which I expect of the machines these tests run on.

Nothing in the public interface changes. I adjust the comment on `run_program` to say it runs the program until it ends, which is what the reaping now does directly. Other test files shift at the same time, and callers of `run_program` and `run_function` should not need edits.

A test should pin down three things. A quickly exiting program returns its status without waiting for the deadline. A program that outlives its deadline comes back with `timed_out` set and a status of 128 plus `SIGKILL`, with its process group gone. Output written before exit or before the kill is still collected in full.